The tephigram and hodograph commands are supposed to write a fixed set of diagnostic lines to the log while they read a point and build its profile. These include the latitude and longitude as the user typed them, and the pressure and height of each TTAA, TTBB and PPBB line read from an observed report. The lines also say whether the surface section replaced level 1. Today none of this can be logged, because the point reader and the observed-profile reader keep that information to themselves. We want these logs to be complete so runs can be diagnosed and compared.

Right now readPointText gives back only a message and a wait flag. For a latitude/longitude point it parses the two fields into floats and then drops the text. readObservedProfile returns a bool and fills the profile, so a caller cannot see which upper-air lines were read or whether sourceMode 3 took level 1 from the surface section. The logging side needs all of that: the CLAT/CLON texts, the TTAA/TTBB/PPBB loop lines, and the "GOT SURFACE STATION UPDATE!!" line.

I'll add the raw latitude and longitude fields to PointText. Refusals could keep their brace returns, since the new fields simply default, but the brace returns become a small helper that sets the message and wait. For the observed report I'll add an optional ObservedReport pointer that defaults to nullptr. It holds a pressure/height list per section and a surfaceUpdate flag. Existing callers such as Skew-T, which logs none of this, stay unchanged, and the reader should fill the report only when the pointer is given. Rereading the file from the caller would duplicate the parsing, so I'm not doing that.

Tests should pin down these cases:
- the fields come back exactly as the user typed them;
- refusals still wait;
- each section's lines are recorded in reading order;
- surfaceUpdate is set only under mode 3 when a surface section is present.